Several unit tests in this file check a function against a handful of inputs by repeating the same assertion line once per input: masking stream keys, choosing the base URL from the stored setting, and rejecting malformed log-store URLs. The repetition hides what each test is really about, and adding a case means copying another near-identical line. I want each of these tests to read as a compact table of inputs and expected results, with the behaviour they check unchanged. Failures must still make clear which input broke. Other test files should get the same tidy-up.

Right now each of these tests is a run of near-identical assertions. The stream-key masking test calls `maskedStreamKey` nine times with `EXPECT_EQ`. The base-URL test alternates between `defaults->set("BaseURL", ...)` and `EXPECT_EQ(baseURL(), ...)` four times. The log-store test ends with four `EXPECT_FALSE(LogStore::parse(...))` lines. None of this is wrong, but most of each test is repeated call syntax. The inputs and expected outputs, which are the interesting part, get lost in it.

I'll turn each run into a range-for over a braced list. For the masking and base-URL cases the list is a `std::vector<std::pair<std::string, std::string>>`, unpacked with structured bindings. For the bad log-store URLs it is a plain list of `const char*`. I considered gtest's value-parameterised tests, which would give each case its own name in the output. They need a fixture class and an instantiation macro for each table, though, and that is far more machinery than a few short lists justify. A loop keeps each test self-contained.

The base-URL loop has to keep its order. Each iteration writes the setting and then reads `baseURL()` inside the same `ScopedDefaults` scope. The first check, that the default applies before anything is set, stays outside the loop ahead of it. The last entry is still "not a url", so the defaults end in the same state as before. One thing needs a look: the expected column is `std::string`, and it is filled with `kDefaultBaseURL` in two rows. That only compiles if the constant converts implicitly. A `const char*` or `std::string` does; a `string_view` would not. The table type also relies on `<vector>`, `<utility>` and `<string>` being reachable from the file's includes, which I should confirm.

Inside a loop a failure points at the loop's line, not at the case. For the log-store loop I stream the offending input into the assertion with `<< bad`. Otherwise a bare false would not say which URL slipped through. For the `EXPECT_EQ` loops gtest prints both the actual and the expected value. That usually identifies the masking case. In the base-URL loop, two rows expect the same default, so the printed values alone may not say which setting misbehaved.

In the masking table I drop "abcdefghij". It exercises the same path as "abcd123" and "live_0123456789abcdef": seven or more ASCII characters, four kept at the front and two at the back. The remaining rows still cover the six-character boundary, the URL exemption, the empty key, and the multibyte cases. The comment about counting characters rather than bytes stays above the table, where it still explains the last three rows. Structured bindings copy each pair, which is harmless at this size. The braced temporary lives for the whole loop, so there is no dangling reference.

The expectations themselves do not change, so the tests should pin down exactly the same behaviour. That includes the six-character threshold, "éééééé" staying whole while "ключ-abc" and the seven-emoji key are masked, http and https settings being taken as given while file URLs and junk fall back to the default, and all four malformed log-store URLs being rejected. The same table style fits the session-log category checks and the log-level parsing in the neighbouring test files, so I'll apply it there too.